The settings code trims blanks from the ends of text in three places, and each has its own private copy of the same routine. Those copies could drift apart, so that game options, the mode-line rewriter and the line splitter disagree about what counts as a blank. Trimming should behave the same everywhere and live in one place.

In the game-options parser, a file-local `trimmed` strips spaces, tab, CR, FF and VT from both ends of the name and value around '='. The file that rewrites settings with new values has a second `trimmed`, identical, used in `optionName`, `resized` and the trailing-blank loop. The settings-lines source has `withoutBlanks`, written with `isBlank` instead of `find_first_not_of`, but it covers the same five characters. They agree today only by copying. I'll make `withoutBlanks` public as `trimmedSettingsText`, declared next to `settingsLines`, and call it from all three places.

I'm keeping the `isBlank` version because it already sits with the settings parser. An all-blank input still gives "" either way, because the loops meet. Tests should pin down that "  name\t=\r value \v" splits into "name" and "value", that a blank-only value trims to empty, and that a mode line like " 800x600:32@60 " keeps its tail when resized.